The preview's seekable player redraws from the start on every seek, and a reload always replays the whole timeline. Long demos make backwards seeks and timeline edits slow. It should jump from saved points and replay only where the edited timeline differs, while still showing exactly a straight run's frames.

The scenes header today only constructs, registers and destroys the scenes. Once the scenes exist, nothing outside them can read their state or put it back. To jump from a checkpoint I have to capture every stateful scene: the lattice's triggers, the cubes' toggle, the intro's speed, the crash and fly-away's captures. I also need the feedback texture the radial blur copies each frame into. So the header gets saveSceneStates and restoreSceneStates, which walk the scene table in list order through each slot's SceneState. It also gets feedbackTexture, which returns the blur's texture or 0 when there is no blur.

A single byte blob keeps the player simple. It can be stored whole in the checkpoint store. Restore must reject bytes that don't match this build: any scene failing to restore, or leftover bytes once every slot is read. That guards against checkpoints from an earlier build, which should be cleared anyway. Tests should check that seeks backwards and reloads that edit triggers on either side of the shown frame give a straight run's pixels.